The DownscaleToRgba test builds its source image with nested for-loops that have no braces, so it departs from the project's convention of always bracing loop bodies. It should be brought in line so the test reads consistently and stays easy to change, with the same behaviour.

The DownscaleToRgba test fills a 4x2 RGBA buffer using three nested loops: over y, over x, and over the four channel values picked by whether x < 2. None of these loop bodies has braces. The result is correct, since the left half pushes opaque red and the right half pushes transparent black. Still, a body nested three levels deep without braces is fragile and breaks the house rule that every loop gets braces, which a linter or a reviewer would likely flag.

My fix is only to add braces around each loop body and leave the logic alone. I could rewrite the fill with insert or with a precomputed pixel, but that would alter the test's meaning more than a style fix should. The existing expectations stay the same and still pin the behaviour: one output pixel of {255, 0, 0, 128}, plus the 2x1 case. Other tests in the file may need the same brace cleanup, which still needs a look.